The source does not match the project's formatting style. In this test file the header of the unit under test is buried among the other project includes instead of standing first, and a few statements run past the column limit: a long make_shared call in a measured-slit test and a one-line accumulation in a moment helper. The same kind of drift shows up in other sources. The wanted result is that the file reads exactly as the formatter would produce it, so that later formatting checks and diffs stay clean and show no unrelated noise.

Right now the test for convolved instrument functions includes "simulation/instrument_function.h" in alphabetical order among the other simulation headers, after the standard library ones. The style the formatter enforces puts a file's main header first, in its own block above gtest, so the include order needs to change. The moment helper in Bench builds s0, s1 and s2 in one long line after an if inside a for loop. The line that sets c.slit with a MeasuredSlit built from three offsets and three values is also too long. Both go past the column limit.

What I am doing here is purely a layout change: I move the include and wrap those two statements where the formatter wants them. I leave every expression exactly as it is. The comma-operator accumulation stays a single statement under the if, only moved to its own indented line, so what gets summed does not change. I considered rewriting that helper into separate statements with braces, but that is a code change and does not belong in a formatting pass. Changing the tests' meaning is not the point.

Other sources need the same treatment: driver code where long conditions and the Run calls are rewrapped, and the JCAMP-DX reader and its test. Those should be checked by running the formatter over the project instead of by hand. No new test is needed. The existing tests should build and pass unchanged, since behaviour stays the same, and the formatter's check mode should report nothing.